While Connect, View DTC or Clear DTC is waiting on the adapter, the window gives no sign of what it is waiting for or how long it may still take. Nothing stops a slow wait either: a second click on Connect during an attempt is simply ignored. The window should show what it waits for, with a countdown. A second click on Connect, or Escape, should stop the wait. Clear DTC, once its request has been sent, must not be stopped.

Today the form has only a `m_busy` flag. `BeginOperation()` takes no argument, so the form never knows which operation is running. `Connect_Command_Click` returns early when busy, so a second click does nothing. The busy scope only calls `UpdateListMenu()`. There is no key handling, so Escape does nothing. Because the form can't tell a stopped operation from a failed one, a stopped wait would reach the user as a generic link failure.

I'll keep track of the running operation in the header with an `Operation` enum, and `BeginOperation` will take it. I'll add `m_stopped` to mark a stop by the user. For the indicator I'll keep the current step, its longest expected time, a `QElapsedTimer` and a `QTimer` that ticks the countdown down. `BusyChanged` replaces the plain `UpdateListMenu` callback and probably calls it plus the indicator update. `StopOperation` serves both the second Connect click and the `keyPressEvent` override for Escape. Clear is the hard case. Once the erase request is out, stopping would leave the ECU's state unknown. So the `EraseProgress` moves from a local in the Clear handler into a member, `m_erase`, which `StopOperation` can read to refuse. I'm guessing that the form learns about each wait through a wait-observer hook in a shared module. That still needs checking, and the destructor must unhook it. The header also needs `dtc_clear.h` for `EraseProgress`, and `QTimer`/`QElapsedTimer`.

A stopped View should put the old list back and say the codes are from before. A stop that closes the port is reported in the status bar, with no message box. Tests should cover the following:
- Escape or a second click during a Connect attempt, including a stalled Wi-Fi connect, ends with the window Not Connected and no message box.
- Escape during the list read keeps the old list.
- Escape during the clear does not stop it.
- The status bar named the step being waited for at the moment of the click.